Loading settings currently throws away stored numbers it considers out of range, such as the instrument, velocity, duration, note separation, graphics mode, margin and row spacing, and puts back the defaults. The next save then overwrites what the user had in the file, even though they never touched that option. Every number that reads correctly should be kept and saved back unchanged, leaving the parts that use a value to check it. Separately, a stored window rectangle that is off every screen or larger than the desktop should not be restored; the default window position should be used instead.

Today each entry in kIntSettings can carry an accepts predicate, defaulting to AnyValue. LoadSettings reads each integer with store.ReadInt and keeps it only when it is present and the predicate accepts it; otherwise it falls back to the default. So instr outside 3000 to 3127, vel outside 0 to 127, dur outside 1 to 9999, sep outside 0 to 2000, the three 0-or-1 flags, graphx other than 16 or 32, appl_lmgn outside 0 to 80 and appl_rwsep outside 0 to 12 all become defaults. SaveSettings writes whatever is in the struct, so a load followed by a save silently rewrites those keys. That is the damage: a value the program does not use, or one a newer or hand-edited file holds, is lost on round trip.

The cause is that validation sits in the store layer, not in the code that uses the values. The comments on the list already say the history accepts any capacity and that the page writer and the Options page map applfont, so part of the program already works that way. I want the whole list to follow that model: drop the Accepts type, AnyValue and the accepts member, and load every entry with the existing ReadIntOr helper, the same one used for exp. A missing or unparsable value still gets its default, and anything else is kept as read. I am relying on the document, the page writer and the history to check what they use. Before I land this I still need to confirm that each consumer of instr, vel, dur, sep, graphx, appl_lmgn and appl_rwsep clamps or maps its input, because those checks are no longer done on load.

I considered keeping the predicates and clamping only at use, but then load and save would still disagree with the file. Keeping the raw value in the struct is the only way a value nobody changed is written back as it was.

For the window, I am adding PlaceWindowRect in the same file. It takes the stored rectangle, the screens' available areas and the virtual desktop. It rejects a rectangle whose width or height is zero or negative, or larger than the desktop's. It computes those sizes in 64-bit, so rectangles near the int32 limits cannot overflow. It then returns the stored rectangle if it overlaps any available area by strict max-less-than-min in both axes, and otherwise the default WindowRect{}. That means a rectangle that only touches a screen edge does not count, and an empty list of screens always gives the default. The header comment should say the default is 10, 10, 500, 400 and spell out the rule. The header also needs vector and geometry.h for Rect, and the source file needs algorithm for std::max and std::min. Where the platform layer restores the window, it has to gather the screens and call this function; that wiring still needs a look.

The header comment on LoadSettings has to stop promising that out-of-range values get defaults. It should say that only missing or corrupt ones do.

For tests, the old RangeChecks table becomes one where the loaded value equals what was stored. It should include values the old predicates rejected, such as instr 2999, dur 0, snotes 2, graphx 64, appl_lmgn 81 and -1, and the int32 extremes, to pin down that nothing is clamped. The existing round trip test should keep passing. Placement tests should cover a rectangle on a screen, one fully off all screens, one only touching an edge, a zero or negative size, one wider or taller than the desktop, and an empty screen list.